The brain and its protocol front are tangled together. The event handling reaches straight into the brain's raw fields: the second, listen and touch counters, the run level as a bare int, and the learning engine. It also compares think phases and run levels against magic numbers. We want the brain to own its data behind accessors and the codes to carry meaningful names, so the timer and reflex paths read clearly and keep their current behaviour.

Right now Brain stores secondCounter_, listenWait_ and listenCounter_ as loose members, with touchPart_ and touchCounter_ beside them. runLevel_ is a plain int. loadReflexStage seeds __Think_accept with a literal 1, shutdownBrain calls acceptThinking(1), and the save is logged only when runLevel_ != 0. The server side reads these protected members directly and tests thinkPhase() against 0 and 2, plus runLevel_ against 3, 4 and 5. I'm gathering the counters into one EventCounters value that the server reaches through eventCounters(). The run level becomes a RunLevel type whose logsTraffic() stands in for the non-zero check. The think codes become named constants, with kThinkReady replacing the 1 here. A small value type plus accessors is preferable to simply making the fields public, because the server then depends on a single aggregate.

The stored numbers must not change. __Think_accept still gets 1, so I'll cast the constant explicitly to uint32_t. logsTraffic() has to be true for exactly the levels that are non-zero today, and I need to check that against RunLevel's definition. listen_wait still goes through parseInt32Prefix. Any callers of the removed inspection getters need updating. A test should pin down the initial __Think_accept value and the counters being reset after loading. It should also check that the save is logged only at a non-zero run level.